When a folder on an FTP server holds a file whose name contains CR LF, the listing reaches us cut: the server sends "crlf", and the rest of the name arrives as a line that no known listing format can parse. If a real file named "crlf" sits in the same folder, the two can get mixed up, so an operation meant for one of them can land on the other. The cut entry should be listed under its full name, and every download, upload, delete, rename, listing or mkdir on it should be refused with a clear message. The real "crlf" next to it must keep its own path and keep working normally.

The FTP driver already handles a name containing a bare LF: it lists the entry and refuses operations on it, and the test just before this one covers that. CR LF is different, because CR LF is the FTP line terminator. The server's listing therefore splits the name into "crlf" and a trailing fragment that matches no listing format. As things stand, that fragment is probably dropped or misparsed, and the cut entry may collapse onto the path of a real sibling called "crlf". That would send a DELE or RETR meant for one file to the other.

My plan is to recognise the unreadable continuation line as the tail of the preceding entry, rebuild the full name with CR LF inside it, and list it under that path. Every command that would put the name on the control connection (RETR, STOR, DELE, RENAME, CWD, MKD) should refuse it up front with "FTP cannot carry a line break in a name", wrapped in each command's existing failure prefix. I would rather reuse the guard that already rejects line breaks than add a separate check per command. I still need to look at how that guard tests for LF, and make sure CR is caught the same way.

The key edge case is telling a cut entry apart from a genuinely separate "crlf" entry in the same listing. The rebuild must attach only the unparseable line to the entry just before it, and must never merge two well-formed entries. The test puts both files in one folder and checks several things. The listing yields exactly two distinct paths. Each of the six operations on the cut name fails with its exact message, and neither file's contents change. The real "crlf" can still be downloaded and deleted, and afterwards only the cut file remains on disk.